Several string-library edge cases behave wrongly or inconsistently. A back reference to a position capture raises "invalid capture index" when it should simply fail to match. `find` quietly clamps a start position that lies past either end of the subject instead of rejecting it. In gsub replacements, "%1" is accepted as the whole match when the pattern has no captures, an out-of-range capture number is not consistently reported, and a lone trailing '%' is dropped silently. All of these should behave predictably: bad capture numbers raise "invalid capture index", out-of-range starts raise an argument error, and nothing is lost without notice.

Right now `matchBackReference` raises "invalid capture index" whenever the referenced capture's length is negative. That test catches an unfinished capture, which is a real pattern error. But it also catches a position capture, which is well formed and just has no text to compare. In `append_replacement`, a '%' followed by '0' raises an error explicitly. Any other digit goes straight to `pushCapture(c - '1', s, e)`, so whether a bad number such as "%1" with no captures is rejected depends on `pushCapture`, not on one shared check. A trailing '%' hits `break` and disappears. `start_offset` folds negative positions from the end and then clamps the offset into [0, length], so an absurd init never reaches the caller.

I want one rule for "which capture does this digit name", used in both places a digit names a capture. I'll add a `checkedCaptureIndex` on the matcher. It rejects an index below zero, at or above `level_`, or still marked `kCaptureUnfinished`, and it raises "invalid capture index". The back reference then asks separately whether the length is negative. Once the unfinished case has been ruled out, a negative length means a position capture, and that returns nullptr, a plain mismatch. In the replacement path, "%0" falls out naturally as index -1. "%1" without captures is now refused, because `level_` is zero. I'm deliberately not letting the no-capture fallback in `pushCapture` stand in for a numbered capture there. For a trailing '%', I'll take the terminating zero byte as the escaped character, which appends a '\0'. That is how the C-string reading of the replacement sees it, and it avoids inventing a new error.

For `start_offset`, I could keep the clamping and add checks around it. But clamping is exactly what hides the bad input. So the helper becomes pure arithmetic: a negative pos gets length + 1 added, then one is subtracted. The range decision moves to the caller. `str_find` gets a `luaL_argcheck` requiring 0 <= init <= length on argument 3 with "out of range". init equal to length must stay legal, because an empty pattern can match at the end. Any other callers of `start_offset`, perhaps a match or gmatch function, now get unclamped values. They still need a look, and probably the same check, before they index into the subject.

Edge cases: pos of 0 gives -1 and is refused. A negative pos with magnitude greater than length + 1 goes below zero and is refused. pos of -1 gives length - 1. pos of length + 1 gives length and is accepted.

Tests should pin down several things. A back reference to a position capture, as in "()%1", fails to match without raising. A reference to an open capture still errors. gsub with "%0", with "%1" on a capture-free pattern, and with "%2" when there is one capture all raise "invalid capture index". A replacement ending in '%' yields a zero byte. `find` accepts init at the end of the subject, rejects init 0, rejects init past length + 1, and rejects a negative init beyond the start.